When a staff member books an appointment, the result gives only ids, the token number, the room and the replayed flag. The desk then has to fetch the appointment separately to show it. The booking result should carry the appointment as the desk displays it, with its patient and doctor, and this should also hold for replayed requests.

Today book_appointment checks that patient, doctor and schedule belong to the organisation. It locks that doctor's day counter, takes the next token, counts the session's seats under the lock, and writes the appointment and its WAITING queue entry. Booking returns queue_id, token_number, room_number and replayed, and book_staff_appointment_atomic turns those into its result record. I am adding a Json appointment field to Booking, holding the row with its patient and doctor, and passing it through the procedure's result.

The tricky part is ordering. The counter row stays locked until commit, so I want every read, including the patient and doctor data for the desk row, done before the counter is taken rather than after. The header comment needs rewording to say this. A replayed request also has to return the first booking's appointment. Tests should check that a fresh booking and a replayed booking each include the appointment with its patient and doctor, and that the token and room match.